Simulation start-up allocates with bare `new` throughout the simulator code. Each array site repeats its own "at least one element" guard, and an allocation failure is handled inconsistently. Allocation should behave the same everywhere, including for empty state and zero PV counts.

In `TerminatingSimulation` the code builds `scratchEvent` and `noAction` with plain `new`. It sizes `savedState` as `new char[stateSize > 0 ? stateSize : 1]` so that a model with no state still gets a valid buffer for `pvModel->CurrentState`. The steady-state path, the constructor, `CreateTraces` and `InstallGenerator` use the same pattern. A failed `new` probably surfaces as an unhandled exception rather than a clean end to the run. The header comment for `AddActionAffects` describes a failed node allocation as returning 1, else 0.

I want one shared helper header with an object form, an array form and a zeroed array form. Each call site then states only what it needs. The array forms have to keep the minimum-of-one rule for sizes of zero or less, which I should confirm in the helper rather than assume. I am also sorting the includes while adding the new one.

A test should run this path with a model whose `StateSize` is 0 and check that it still completes. It should also check that `firstCounts` and `secondCounts` start zeroed when `numPVs` is 0 and when it is positive.